Pipelines always compare depth with less-or-equal, so a pass cannot pick another test. The sky pass needs a haze draw that touches only the pixels the scene already covered, which takes a greater-than test against the scene's depth. Each pass should be able to choose its depth comparison.

Right now Pipeline::create fixes depthCompareOp at VK_COMPARE_OP_LESS_OR_EQUAL, while depth write, bias and blending already come from the pipeline's state. The skybox wants two draws against the scene's depth without writing it. One is the sky itself, which should pass only where the depth is still the cleared far plane. The other is the haze, which should pass only where the scene drew, and that needs VK_COMPARE_OP_GREATER. A hard-coded op makes the second draw impossible.

I'll follow the existing pattern. PipelineState gets a stored compare op that defaults to less-or-equal, so every current pipeline keeps its behaviour. PassPipelineDesc gains a matching field, createPassPipeline copies it across, and create casts the stored value to VkCompareOp. The skybox then builds its haze pipelines with a depth format attached. A test should check that the default is unchanged and that a greater-than pipeline rejects fragments at the far plane.